When a table is browsed in the grid, a column whose header is shorter than its data, like a date field named "DT", comes out only as wide as the header. The date is cut off. Columns should be sized so the first row's value shows whole, and never narrower than the data needs.

In TXBrowse::SetRDD, the lock and unlock callbacks are wired to the area and then Adjust() and Refresh() run. Column widths are probably measured against the rows the browse thinks it has. At that point nLen is not set from the area yet, so the width pass probably sees no rows and falls back to HeaderWidth(). For a two-letter header over an eight-digit date, that truncates the value. The fix is to set nLen = KeyCount() before Adjust(), so the measurement reaches the first record and DataWidth() counts. I prefer this to hard-coding a minimum width per field type, because it uses the existing measuring path with real data.

The test creates a table with one 'D' field named "DT" and appends a single dated row. It commits, unlocks, goes to the top, selects the area and builds the browse. It then checks that there is exactly one column, that nWidth is at least DataWidth(), and that nWidth is strictly greater than HeaderWidth(). I still need to check how an empty table sizes its columns, since KeyCount() would be zero there.